Very large bilevel pictures, such as 1-bit scans of drawings or documents, fail to print today. The picture limit counts pixels, so a 20000 × 20000 black-and-white image is refused, although at one bit per pixel it takes only about 50 MB once decoded. The limit should count the decoded bytes instead. Such a file, whether PNG or TIFF, should then print reduced to its frame at print resolution, still as 1 bit, with the right black and white areas. The limit should still catch pictures that are truly too heavy.

Right now the picture limits carry a pixel count, `maxPixels`; the fuzzer entry point sets it to 4'000'000 next to `maxDimension` of 16384. A pixel count treats every image as if each pixel costs the same. That is wrong for bilevel pictures: 400 million 1-bit pixels fit in 50 MB, while the same count in 24-bit colour would be far larger. What we really want to protect is memory, so the bound should be expressed in decoded bytes, with the cost of a pixel taken from its format. I mean to replace `maxPixels` with `maxBytes`. The fuzzer then gets 12'000'000, which is probably the old 4 million pixels at three bytes each. Any other place that reads or sets `maxPixels` still needs a look and must move over.

A simpler fix would be to raise the pixel limit. That would let very large colour pictures through along with the bilevel ones, so it loosens the limit for exactly the cases it exists to stop. A byte bound keeps colour images where they are and admits 1-bit images whose real footprint is small. The bound's own comment in imaging/bitmap.h should say this.

The byte bound only helps if the picture really stays at 1 bit from decoding through the reduction to the frame. If the PNG or TIFF path expands to 24 or 32 bits anywhere on the way, the 50 MB becomes gigabytes. So I need to check both decoders and the fit-to-frame step for that. The result should keep `TPixelFormat::pf1bit`, and the test asserts that.

The test builds a picture of n = 20000 pixels square, black on the left half and white on the right. For PNG it saves a `TTQBitmap` through `TTQImageView` with `BitsPerSample` and `SamplesPerPixel` set to 1. For TIFF I write the bytes by hand: little-endian, PackBits compression (32773), photometric 1 so zero is black, one strip of all rows at offset 8, and the strip's byte count filled in after the data. PackBits runs are capped at 128, so each half-row is split into chunks, each written with the count byte 257 minus the length. With 2500 bytes per row, the halves split on a byte boundary at pixel 10000, so no padding bits fall in the middle. Both files must stay under 1 MB. That proves a small file can describe a huge picture, and it keeps the test fast to write.

Inside the test, each file goes through the existing fixture. Picture views left from the previous iteration are erased from the page, the picture is added stretched, and the report is prepared. The two printed pictures must not be `BadImage`. Each must be exactly `printPixels(40)` square and 1 bit, with black at a quarter of the width and white at three quarters on the middle row. Those probes sit well away from the boundary, so resampling at the edge cannot blur them.

Edge cases to keep in mind: the byte cost of a row should include its padding, rounded up to whole bytes. `maxDimension` still applies on its own, and 20000 is above 16384, so the limit used by the test setup must allow that width; this needs checking against the default limits. Error text for refused pictures should name bytes rather than pixels if it mentions the limit.